Digest authentication does not tie the nonce to anything the server issued: the test client sends a fixed nonce of "17" and succeeds, so a captured Authorization header probably keeps working indefinitely. Nonces should come from the server and stop being accepted after a few minutes, with a way to shorten that lifetime in tests.

This header declares the authorization entry points (send_authorization_request, qf_authorize) and the size of the working Authorization buffer, but nothing about nonces. The test helper always builds its response around nonce "17", which suggests the digest check probably never validates the nonce. I want nonces that the server can recognise as its own and date, without keeping a table of issued values. A table would need locking, eviction and a memory bound. Instead, each nonce is the issue time in decimal followed by 20 decimal digits of a keyed hash of that time, using a secret made once per process. NONCE_SIZE of 48 holds up to 19 time digits, the hash and the terminator.

check_nonce sorts a nonce into fresh, expired or forged, so the 401 challenge can tell the client that a stale nonce only needs a retry. Anything that is not all digits, has a bad length, has a time ahead of the clock or has a mismatched hash counts as forged. A restart changes the secret, so older nonces fail the hash check. nonce_lifetime is 300 seconds. QF_TEST_NONCE_LIFETIME can only shorten it, and only with a positive value below 300.

The test helpers need a freshly issued nonce and a way to read the server's nonce from a challenge. Tests should pin down that a fresh nonce is accepted, that an aged nonce is reported as stale, and that a tampered nonce is rejected.